ASCII-only case-insensitive comparison is written out separately in several places: the wildcard matcher and sort comparison here, the command-line option lookup, the file list's name matching, and the settings file's section and key lookup. The copies differ slightly in form, and that invites drift. All of them should share one definition of "equal ignoring ASCII case", with no change in behaviour anywhere.

This file has its own `FoldCase` in an anonymous namespace. It maps 'A' through 'Z' to lowercase and passes every other byte through unchanged, so UTF-8 sequences have to match exactly. `WildMatch` uses it for each pattern/name byte unless the pattern byte is '?', and `CompareNoCase` uses it to order the common prefix. The other files hold near-identical helpers. One folds with `c - 'A' + 'a'`, another with `+ 32`. One compares NUL-terminated strings and the others compare lengths first. I want a single platform header that provides a byte fold, `FoldAsciiCase`, and an equality test, `EqualIgnoringAsciiCase`. The equality test has to work for C strings, `std::string`, and `std::string_view`, since the call sites pass all three.

Here I drop the local `FoldCase` and include the shared header. I keep the anonymous namespace for `WildMatch`, which now calls the shared fold. I am not switching to `tolower`. It depends on the locale and could fold high bytes, which would break the rule that UTF-8 bytes must match exactly. Tests should pin down several cases. Mixed-case ASCII matches. Bytes of 0x80 and above are not folded. '[' and '`', which sit just outside the letter ranges, stay distinct. `CompareNoCase` still orders on the folded bytes of the common prefix. Equality of strings with different lengths still fails.